Names reach outgoing commands (instant messages, info requests, warnings) unquoted, even when they come from the server's buddy updates or from a module. A name holding characters no screen name has should never be sent. The user should see a status line saying so.

Right now SendInstantMessage hands the recipient straight to DispatchSendIM. RequestInfo and WarnUser build "toc_get_info " and "toc_evil ... norm" from NormalizeName(screenName) without checking it first. A name like bob"x, a\b, {x} or one with a non-ASCII byte can change what the server parses. The away reply in HandleImIn only tests that the normalized sender is non-empty. I want one helper, declared next to SendInstantMessage, that calls IsValidScreenName. On failure it prints "'name' is not a screen name." with the name cut to 1024 characters and returns false, so the caller sends nothing.

I check at each entry point rather than escaping names, because names go into commands unquoted. The away reply switches to IsValidScreenName so a bad sender is skipped quietly. A test should feed each bad name through all three paths, expect three status lines, and expect no toc_get_info or toc_evil on the wire while a valid send still goes out.